The printer-capabilities struct names its fields nOffsetX, nWidth, nAspectX and so on, with no m_ prefix. Every other class member in this code uses m_, so these stand out. The fields should follow the project's m_ naming convention. Behaviour must not change.

CPrinterCaps is a plain struct. It holds six ints: the physical offsets, the paper width and height, and the aspect values. CPrinterCaps::FromPrinter fills them from the QPrinter page layout and resolution. CPainterDC::GetDeviceCaps returns them through its switch on PHYSICALOFFSETX and the other indices. The struct is the only place where members skip the m_ prefix. The other members in use, such as m_caps and m_view.m_nLastPaperWidth, all have it. So the fix is a pure rename to m_nOffsetX through m_nAspectY, keeping the default initialisers and the comments that map each field to its device-cap constant.

I could wrap the fields in accessors, but that adds code for no gain. This is a value struct, and callers reading the fields directly is fine. Every use has to be renamed: the assignments in FromPrinter, the returns in GetDeviceCaps, and the board-printing tests that check caps fields and m_nLastPaperWidth against FromPrinter(...).m_nWidth. Any other reader of these fields in the project still needs a look. The existing tests should keep passing unchanged in value: offsets of 150 and 300, paper of 10200 by 13200, and equal, positive aspects at 1200 dpi.